Each Qt UI test class today has to be registered by hand through a factory function and a shared aggregator header. This makes it easy to forget a test, and every test runs inside one combined binary. Each test file should instead build and run as its own executable. Test helpers should be reachable without a nested testing namespace.

Right now InstantSearchWindowTest sits in quor::find::ui::testing. It exposes newInstantSearchWindowTest(), which returns a new instance, and it includes window_tests.h. Probably a shared runner calls these factories to build one combined suite. The shared helpers come from window_test_support.h. Because every test file must both declare and define a factory, adding or dropping a test means editing several places. One failing test also stops or muddies the others in the same process.

My plan is to give each test file its own main through a common QUOR_QT_TEST_MAIN macro from common/qt/testing/test_main.h. The test class moves out to quor::find::ui, and the fixtures are pulled in with using namespace quor::testing. The helper header becomes window_fixture.h. The other UI test files get the same treatment. Calls such as find::testing::writeSavedList become quor::testing::writeSavedList. The macro must stay outside the namespace, and the .moc include must stay last. The build rules and the old aggregator runner also need updating, so I still need to check them. The existing tests themselves cover the behaviour, and each one should now run as a separate target.